Hex-digit decoding is written more than once: the script encoding module has its own `get_value` and `get_hex`, and the simulator's settings parser has its own copy. The command-letter table is also split between a header declaration and a source definition, so nothing checks its length against `kCommandLetters`. Keep one shared hex helper that both modules use, and keep the table's length tied to the letter count.

Today the encoding source defines `idx_list` as a plain array. The header only carries an extern declaration, with the string repeated in a comment. The same source defines `get_value`, which returns 0..15 for either case and -1 for any other byte, and `get_hex`, which returns the upper-case digit for 0..15 and -1 otherwise. The settings parser's `hex_digit` does the same job as `get_value`. I'm moving both helpers into a shared base header, keeping the same names and contracts. That way `TransBytesData`, `set_binary2data`, `digit_at` and the parser's `number` call one function, and callers only need the new include. I'm making `idx_list` an inline constexpr in the encoding header so a `static_assert` can check that its size is `kCommandLetters + 1`. The out-of-line definition then has to go, or it would clash.

Packing in `TransBytesData` is unchanged: a non-hex digit still counts as -1 in the sum. I'm only rewording the comment beside it. Tests should cover `get_value` across all 256 byte values, including 0x80..0xFF returning -1. They should check `get_hex` at 0..15 and at -1 and 16. They should also confirm that the parser's hex and decimal numbers still parse as before.